When a benchmark run fails, the harness only prints that there was no finished workspace load. It does not say how far the probe got or how it ended. Failures need to show the last mark the probe reached and the probe's wait status, so that a stall, a failed load and a crash can be told apart without rerunning under a debugger.

Today runOnce reads "mark <name> <ns>" lines from the probe and records each one in marksMs. It sets ok when it sees workspace-frame and stops early on load-failed. main then prints only a fixed "failed (no finished workspace load)" line when run.ok is false. The useful facts are thrown away. One is the name of the last mark, which tells how far the probe got. The other is the wait status, which runOnce already has in the `status` variable when it closes the pid. The probe is also gaining a load-cancelled mark for loads that another load replaces, which makes the last mark more telling still.

My plan is to add two fields to Run: lastMark, which starts as "none", and exitStatus, which starts at -1. I set lastMark each time a mark is parsed. I store status just before g_spawn_close_pid. The failure line then prints both. I could dump every mark instead, but the last one is enough and keeps each failure to one line. I print the raw wait status rather than decoding it. The -1 default is there in case the status never gets set, and that still needs a look. A test should check that a probe which dies before any mark is reported as "last mark none".